The registry-call report compares the old path-based plug-in folder search with the current one. It gives call counts and the lists of folders each search found, but it says nothing about how long either search takes. The realistic registry that the report fills in also gives both walks nothing to find, so the "same list" check passes trivially on two empty lists. The report should show the wall-clock time of one run of each search. The generated registry should also hold at least some real plug-in folder entries, so that the list comparison has actual folders to compare.

Today ReportCalls calls CountCalls once for ReferenceSearches and once for CurrentSearches. Each call sets up a Counting guard, runs the search, and copies the per-kind call counters into CallCounts. The report prints call totals, the ratio between them, and whether the two folder lists match. Call counts are a proxy for cost, but under Wine the cost of each call varies. A direct time for each search would show whether the reduction in calls actually saves time.

I plan to give CountCalls an extra output, a double for milliseconds. Inside the Counting scope I bracket only the searches() call with QueryPerformanceCounter and convert the result with the existing Seconds helper. That keeps InitFolderTables and the listing work that comes after the scope out of the measurement. I could time outside CountCalls in ReportCalls, but that would include table setup and hook installation, which the two searches share and which are not the thing being compared. The early return on a failed hook install leaves *ms unset, so ReportCalls sets both values to 0 before the calls. In that case the function returns before printing the times anyway. The new output line should carry a comment saying these are single runs on a shared machine. They are for looking at, not something to assert against, because the load affects Wine's cost per call. Other callers of CountCalls, if there are any, would need the new argument; I still need to check for them.

For the list comparison to mean something, WriteRealisticRegistry has to plant a PluginPath value that both walks can resolve. In the loop, for product 0 and k below 60, I open versionKey under HKEY_CURRENT_USER with RegCreateKeyExA and write the Windows directory as a REG_SZ. The Windows directory exists in every prefix, so the folder check succeeds. The length passed includes the terminating null. I increment valueCount only when the key opens, so the totals stay honest. A failure here is not fatal, unlike the CreateWithValues calls before it, because it is only extra data.

A test should check that both lists are now non-empty and identical. It should also check that the count of created values rises by the number of planted entries. The timing line should be checked only for its presence and format, never for its values.